The multi-section project header and its implementation and tests have lines longer than the project's formatting limit and drift from the formatter's style. The code should be reformatted to match the formatter so it stays consistent and future formatting passes produce no unrelated churn.

The header declares MultiSectionProjectText on one long line, and the second line of the ReadMultiSectionProject declaration runs past what the formatter allows. The matching definition of MultiSectionProjectText does the same. The write-failure condition in WriteMultiSectionProject breaks at an odd spot. In the tests, the access specifier is indented differently from the formatter's style, a one-line accessor is spread over several lines, and a few long EXPECT lines run past the limit. Nothing here is a logic problem. It is only layout that the formatter would rewrite anyway.

I will wrap the long parameter lists so the continuation lines line up under the opening parenthesis. I will rebreak the condition so the write-and-compare clause sits together with the commit, and apply the same rules across the test file. Signatures, defaults such as why = nullptr, and behaviour stay exactly as they are, so no callers change. The existing tests are enough: they should still build and pass unchanged in meaning.